When an existing spanned archive is rewritten with fewer volumes than before, the old set's extra volumes beyond the new last one stay on disk and can be mistaken for part of the set. This applies to both the plain ".zip" path and the self-extracting ".exe" path. Rewriting a set should leave only the new set's volumes behind.

Today FinishSpanAdd hands the span writer the temporary copy, the target name and the volume limits, and WriteSelfExtractingSet takes only TempName. Neither tells the writer how many volumes the set it replaces had. When the joined and updated archive needs fewer volumes, nothing tells the writer that old volumes past the new last one exist and belong to the replaced set. The join of the existing set has already found that set's last volume in Archive.LastDisk, so I capture it at the top of FinishSpanAdd. It is -1 when there is no existing set.

I pass the value on the plain path and through a new ReplacedLastDisk parameter of WriteSelfExtractingSet. There it goes to the writer's new field, where WriteSpan can use it. The header comment needs to describe the parameter. I keep it as a parameter rather than having the self-extracting path read Archive.LastDisk itself, because FinishSpanAdd reassigns Archive state before that call.

Tests should check that a replaced set's volumes beyond the new last volume are gone. They should check the same for an upper-case named set, and that a failed write leaves other files alone.